The remote-control request handler in RemoteControl::runRequest is a long switch of near-identical cases. Each case checks the show's state and then clicks one of the viewer's controls. Reading it, you cannot see at a glance which control each request uses or when it is allowed to act. It should state those two facts plainly, and behaviour must stay exactly the same.

Today runRequest takes the current show, schedules an update and then switches on the request. PlayPause clicks Command3 unless the show is stopped. Play clicks Command3 only when paused. Pause clicks Command3 only when playing and the show can pause. Next clicks Form_Click only when paused. Stop always clicks Command2. Each case is really two separate facts: whether the request may act in this state, and which control does the work. The switch mixes them and repeats the Command3 click three times.

I plan to work out those two facts separately. A boolean covers whether to act, with Play and Next sharing the paused test as the fallthrough. A pointer to a LARK_M7 member function covers the click: Command2 for Stop, Form_Click for Next, Command3 for everything else. Then there is a single guarded call.

The risk is the defaults. Any request not named falls to the paused test and to Command3, so I need to check that Play and Next are the only ones left. It would also be worth checking that no other Request value exists, since the switch had no default either.

A test should pin down each request in each status: Stopped, Playing with and without canPause, and Paused. It should check which click, if any, happens.